The frame window's panel and side-window handling sits directly on the frame class, with calls like PanelWindow, SideWindow, ToggleSideWindow and UpdateGameValueBid. It should move into its own unit so the frame class gets smaller. Tests should still find and drive the panels, including the real-window icon test.

Today the window-icon test asks the frame directly for the open game-value panel through Frame().PanelWindow(CM_CLOSE_GAME_VALUE). It then maps that handle to a QWidget so it can check the icon sizes that arrive through X. The panel lookup is moving behind a FramePanels() accessor on the frame, declared in flow/FramePanels.h. Once that happens, the direct call no longer matches the frame's interface.

In this test I only need to include the new header and route both lookups through Frame().FramePanels().PanelWindow. One lookup is the ASSERT_NE check and the other is the WidgetOf call. I'm keeping the test's logic exactly as it is: open the panel through ID_LIST_GAME_VALUE, require a non-null handle, then sync and compare icons. The other panel, side-window, print and screen-change tests need the same mechanical rerouting, including ToggleSideWindow and UpdateGameValueBid. I'll also check that nothing else in the project still calls the old frame methods.